Quarantining a file can leave a stored copy that has no record: when the records file cannot be written, the copy stays without its original path and details, so it cannot be restored properly. Callers also cannot tell whether the quarantine folder exists and belongs to the user. A repair pass that quarantines many files should have their records saved together, not rewritten one by one.

Today the header's EnsureQuarantineFolder returns nothing and ignores failure. Inside the implementation, storeCopy calls core::createDataSubfolder, finds the first free numbered ".aaq" name and copies the source. If the status is known it then calls writeQuarantineRecord, but it drops the return value, so a failed write still returns the stored name and the copy has no record. The name numbering (numberedName, kMaxNameBytes, kMaxNumber) and storedPath live privately in that file. A batching store needs these, so I am moving the numbering into a shared stored-names unit and exposing StoredPath in the header. EnsureQuarantineFolder will return whether the folder exists and is the user's own, so a batch can check it once up front.

I am not making the single-file path rewrite the whole profile per file. writeQuarantineRecord now goes through writeQuarantineRecords, which writes and flushes entries in one locked append, and a repair pass goes through a batch. The single store deletes its copy when the record write fails. A copy whose source status cannot be read is still stored without a record, as the comment says. Tests should cover: a failed record write leaves no copy and returns nullopt; a foreign-owned folder makes EnsureQuarantineFolder false and nothing is stored; batched records all read back.